The main window has no way to save a connected HART device's configuration to a file or to load a saved file back into a device. It also has no way to run a production test that records a snapshot of the device. Users need these to back up probes, copy setups between devices and keep test records. Each saved file should get a suggested unique name built from the device ID and the date and time. The commands should only work once a device has been identified.

Today the main form offers maintenance jobs such as DA trim, restoring factory defaults and resetting the config-changed flag, but nothing for configuration files. There are three entry points: save-as, load, and test-device. Save and production test share one flow in saveConfigAs(bool). It suggests a name from FileNamePrefix, EditDeviceID, yyyyMMdd and LongTimeText with the colons stripped, so names don't collide. If the user doesn't cancel, it switches to the first tab, puts the path in DeviceThread->ConfigFileName and starts either the TConfigJobs save job or the TProductionTest job. Load follows the same path through the load dialog. File choosing belongs in a separate TConfigFileDialogs object, built in FormCreate from the settings and message dialog, so TFormMain doesn't absorb dialog and path-remembering logic.

Edge cases need care. With no DeviceThread at all, I tell the user to rescan. With a thread that hasn't identified a device, the command returns silently. If the user cancels the dialog, no job starts. The production test probably needs to read and reset the response log, so the window interface needs ResponseLogLines and ClearResponseLog. The thread has to marshal both through Synchronize, and the test stub needs to implement them over its list. Tests should pin down the filename format, the refusal when nothing is identified, and that clearing and reading the log work through the stub.